In the chart view I can select nodes by clicking them, with Ctrl or Shift to extend the selection, but I cannot move them. Dragging a selected node does nothing, and the arrow keys do nothing either. Repositioning a node means editing its coordinates some other way. I want to drag the selection with the mouse, and while I drag I want an outline showing where the primary node will land. I also want the arrow keys to nudge the selection, with Ctrl giving one-pixel moves. Moves should respect the zoom, keep nodes on the canvas, and mark the chart as modified.

At the moment ChartView::mousePressEvent hit-tests a node, turns the modifiers into PressKeys and calls press_on_node. The bool that call returns is thrown away. A click on empty space deselects everything. The view overrides no move, release or key handler, so nothing can change a node's rect after it is selected. paintEvent only calls paint_chart with the zoom.

I want the chart logic to stay testable apart from the widget, so the arithmetic goes next to press_on_node. move_selected_nodes takes a pixel delta and the zoom, converts the delta to chart units, shifts every selected node and clamps each one back onto the canvas on its own. drop_dragged_nodes works out the drop delta from the primary node's centre, the pointer and the grab offset. I could have moved the node live on every mouse move. I prefer a transient outline with a single commit on release. Then a cancelled or tiny drag leaves the chart untouched, and modified is emitted once instead of many times. The view only keeps dragging_, the grab offset and the pointer, all in canvas pixels with scroll_position added, the same way the press handler already builds its point.

The zoom needs care. Dividing pixels by the zoom truncates, so at 400% a one-pixel nudge would round to zero. The Ctrl nudge has to move at least one unit, so an exact ±1 pixel stays one chart unit. Larger deltas truncate normally: 10 pixels at 4.0 gives 2 units, and at 0.5 gives 20. Clamping is done per node rather than per group, which matches the header comment. The right and bottom edges clamp to view_width − 1 and view_height − 1, and the left and top to 2, with left and top applied last so they win on a node wider than the canvas. A zero delta returns false so the view does not emit modified for nothing. On drop, a movement below two pixels both ways counts as a plain click and moves nothing. Without that, selecting a node would sometimes nudge it.

In the view, press_on_node's return now decides whether a drag starts. The grab offset is the press point minus the centre of canvas_box for the pressed node. I also call setFocus on the press so that arrow keys reach keyPressEvent afterwards. mouseMoveEvent only records the pointer and repaints. mouseReleaseEvent reacts only to the left button while dragging, and emits modified when the drop moves something. keyPressEvent maps the four arrows to a step of 10, or 1 with Ctrl, and passes every other key to the base class. When there is no primary node it passes the event straight through.

The outline is drawn after paint_chart, and only while dragging with a primary node. It is centred at the pointer minus the grab offset, clamped on the canvas as the chart width and height scaled by the zoom, and drawn as three soft nested pens so it reads as a preview and not as a real node. The clamp only roughly mirrors the clamp in the model, since the model uses different margins, but that is close enough for a preview. The header needs the three overrides, the helper and the three members. The selection source needs cstdlib for std::abs.

Tests should pin down the zoom scaling at 4.0 and 0.5, the one-pixel guarantee, that unselected nodes stay put, clamping to 1023 and 767 on the far edges and 2 on the near ones, and false for a zero delta. For drops, a one-pixel movement must do nothing, and a real drag must land the node's rect at the pointer less the grab offset.